A helper that builds an element list from a set of points, with no groups, lives privately in one mesh test file. Other model and mesh tests need the same builder. It should be available to them from the shared test helpers, so no test has to copy it.

Right now the mesh test that uses end caps defines makePath locally. It builds a TProfileObj by creating one TProfileElementObj per point, setting its Point and calling Add, and it sets no groups. The shared model test header already holds the outline and group builders and the settings tuples. Tests that want a path or profile list have to either pull in that mesh test or write the builder again. I'm moving makePath into the shared header and not duplicating it, so there is one definition. That means the header now includes UnTProfileObj.h and its top comment says it serves the mesh tests too.

The mesh test then includes the shared header in place of UnTProfileObj.h and drops its own copy. If both definitions stayed, the test would fail to compile because makePath would be defined twice. Its makeProfile builder, which takes (x, y) points, stays where it is for now. The behaviour has to stay the same: an empty input gives an empty list, and points come out in the order given. The existing end-cap tests already cover this and should pass unchanged. Any other file that defines its own makePath probably needs checking for the same clash.